The figure-menu sources are formatted inconsistently with the rest of the project's style. Switch statements put each case label and its statement on one line, some signatures wrap although they would fit on one line, and brace-initialised menu items are packed several fields to a line. This makes the code harder to scan, and any run of the project's formatter produces noisy, unrelated diffs. These files, along with the command, key-mapping and test sources around them, should match the agreed formatting. Menu behaviour must not change in any way.

This file builds menu entries. `isChecked` maps a command id to a flag on the figure or window state. `itemFrom`, `appendObjectItems` and `appendFrameItems` build `MenuItem` aggregates from an id, text, accelerator, checkable flag, checked flag and an empty trailing member. All of this is correct. The only issue is layout. Each `case` in `isChecked` keeps its return on the label's line. `itemFrom`'s parameter list breaks early although it fits within the line width. The aggregate initialisers are bin-packed, which hides which value goes to which member. Sibling files that handle the recording, selection, frame and settings commands and the key-to-tool mapping follow the same short-case habit, so the cleanup has to cover them too.

I want the formatter's output, not hand edits. That keeps every file agreeing with the configured style and makes the next formatter run produce no diff. In practice the case bodies move under their labels. `itemFrom`'s signature joins onto one line. The `MenuItem` initialisers put one member per line, which makes the field order readable. The same rules apply elsewhere. A short `if ... return unchanged;` in the frame command switch can join onto one line, single-statement `for` loops in the tests get their bodies on the next line, and the tool-command table re-packs to the wider width. I am not restructuring anything, such as replacing the switch with a lookup table. A style pass should carry no logic.

The thing to guard is that reflowing changes no expression or member order. In every `MenuItem` the checked value must still be `checkable && isChecked(...)`, `checkSelected && object.selected`, or `frameFlag != 0`. The trailing `{}` must stay last, and the `default: return false` fallback must stay. In the key tables the case rows must keep their values, since reflowing them into one entry per line risks a dropped or duplicated row.

No new test is needed because behaviour is unchanged. The existing figure command and key tests should pass as they are. They already pin down the menu checks and the key-to-command mapping, including the table of keys, modifiers, tools and expected ids. A formatter dry-run over these files should report nothing once the change is in. That would probably be worth wiring into the build checks if it is not there already.